The grid's table headers do not show the grid's own labels: the column headers should carry the fixed row's texts and the row headers the line numbers from the fixed column. The labels should stay current whenever the grid refreshes.

The model works in the grid's own coordinates: row 0 is the fixed row and column 0 holds the line numbers. It overrides only rowCount, columnCount and data. Any header view on it therefore has no labels from the store, and it probably falls back to Qt's default numbering.

I plan to add a headerData override. For the horizontal orientation it reads the fixed-row cell for the section. For the vertical orientation it reads the column-0 cell. That is store_->Cell(section, 0) and store_->Cell(0, section), so Cell probably takes the column first, like the string grid's Cells. When fixedRows_ is 0, there is no fixed row to borrow from, so horizontal headers get an empty string rather than a default number. Roles other than DisplayRole, and negative sections, return nothing. I will also widen the class comment to state the coordinate convention.

Refresh currently emits dataChanged over the whole range but no headerDataChanged. Header views don't repaint on that, so it also has to emit headerDataChanged for both orientations over 0..cols_-1 and 0..rows_-1. This happens under the same rows_ > 0 && cols_ > 0 guard. A test should check that the header texts match the fixed cells, that horizontal headers are empty without fixed rows, and that both headerDataChanged signals fire on Refresh.